In Cmdenv's non-express mode, each event banner prints the arrival time to only six decimal places. Events a picosecond apart therefore show the same time. Also, when a module writes output without a trailing newline, the next "** Event #N" banner is appended to that unfinished line and is hard to read. Banners should show times to the picosecond and always begin on a line of their own.

Right now beforeEvent formats next.arrivalTime() with "%.6f" into a 32-byte buffer and writes the banner straight to ev.stream(). It does not check whether the previous output ended mid-line. That is why a module writing "tick 1" with no newline gets "** Event #3 …" glued on behind it. I'll switch to "%.12f" and enlarge the buffer to 40 so large times still fit. Knowing whether we're at a line start means something has to see the bytes as they go out. I could have modules flush newlines themselves, but that isn't something I can enforce. Instead I'll wrap std::cout's rdbuf in a LineTrackingBuffer, build an ostream over it, and point ev at that stream for the duration of runNetwork. beforeEvent then writes '\n' only when atLineStart() is false.

The stream has to be flushed and detached however the run ends, errors included, so ev is not left holding a dangling pointer. The existing ObserverReset destructor is the natural place for that. Tests should check the twelve-digit banner format, that a 2.000000000001 delay shows as such, and that an unfinished "tick 1" line is ended before "** Event #3".